The stream file keeps its own cache of the times the chunk chain's lost stretches may cover. It works that cache out from the chain's chunks and lost spans, and it has to clear a separate "known" flag by hand wherever the chain is reset or closed. If a new reset path forgets that flag, sweeps are checked against lost times from a previous chain. The stream file also reaches into the chain's chunk count to do this. The wanted outcome is that the lost-time cache always matches the chain it came from, and that asking whether a time range meets lost data is a single question put to the chain.

Today CKVTAStreamFile::LostTimes walks m_chain.LostSpans(). For each span it takes a range that runs from the start of the chunk before the span, or 0 if there is none, to the later of start and stop of the chunk behind it, or UINT64_MAX if there is none. It then sorts these ranges and joins the ones that meet, and caches the result behind m_lostTimesKnown. That flag is cleared in Close and in ResetChain. SweepMayLackData then uses lower_bound to find the first range whose end is at or after the sweep start, and checks that it begins no later than the sweep stop. The cache is owned by the wrong object: the chain alone knows when its spans change, but the stream file has to invalidate the cache.

I am moving the whole computation into CKVTAChunkChain. There, Reset clears m_lostTimes along with m_lost, so no flag is needed. The chain then exposes one query, LostTimeMeets(from, to), and keeps LostTimes private. I use emptiness as the "not yet worked out" mark. This is sound because every lost span adds one range, and joining never removes all of them, so a non-empty m_lost always yields a non-empty list. LostTimes must call ScanAll first, so the spans are complete before the cache is built; otherwise a partly scanned chain would freeze too short a list. With Count() no longer used by the stream file, I can drop it, though any other callers still need a look.

While I am there, LostTailEnd takes the tail span as an argument, and BoundSweepsByData fetches LostTail once. That removes the repeated lookup and the dead null path. Tests should pin down a sweep that touches a lost time exactly at its edges, since the comparisons are inclusive. They should also cover a span before the first chunk (from 0) and one after the last chunk (to UINT64_MAX). The most important test reopens or resets onto a different file and checks that the old lost times are gone.